The capture-mode menu offers "Partial screen capture", but choosing it and pressing Snap does not let the user pick an area. Users want to drag out a zone over the board's visible picture and save only that part as a photo. The chosen zone should be remembered for next time, and the zone should not shrink below a usable size. If the zone misses the picture, the user should get a clear message instead of a broken capture.

Right now snap() switches on the capture mode and handles default, screen, timing, clipboard and black-and-white captures, but PartialCapture has no case. submitCapture always fills the job with the detected edge angle and polygon, so every saved photo is the whole picture, straightened. I need a window that lies over the board's viewport and shows a grab of it. It is created lazily and kept in a member, with an accessor so tests can reach it, and it returns null before the first partial capture. When the user confirms, the zone goes through sgSelect. I store it in the configure service's free-capture rect, so it is remembered, and then run the normal takePicture path instead of building a separate pipeline. Before showing the window I call zoomToFit so the whole picture can be chosen from.

When the capture arrives, the zone is in global coordinates. I map it into the viewport, then to scene coordinates. A rotated view turns the rectangle into a turned square, so I take its bounding rect, intersect it with the picture's scene rect, and scale by the job's scaleX and scaleY. Then I clip to the picture's pixels. The edge straightening is skipped in this mode, because it would move the area the user chose. If the crop is empty I show a notice, re-enable Snap and return, or the button would stay disabled. Tests should check that the window matches the viewport geometry, that the zoom is reset, and that dragging a handle past the opposite corner keeps the minimum zone side.